Some lines in the WAV writer run past the project's line-length limit, and the comment after `mayGrow` no longer lines up with the comment on the next member. The wanted outcome is consistent formatting, so the formatter check passes and the source reads evenly with the rest of the project.

This is a formatting pass with no change in behaviour. In `WavFile` the trailing comment on `mayGrow` does not line up with the comment on `limit` below it. A formatter that aligns consecutive trailing comments will pad the `mayGrow` line so both comments start in the same column. In the loop that shifts data by `kRf64Extra`, the condition runs past the column limit because it puts `fseeko` and `fread` on one line. I will break it so each of the four calls, seek, read, seek and write, sits on its own line. The short-circuit order and the `return false` on any failure stay as they are.

Other files have the same long-line wraps, so this is probably one formatting sweep across the project. I will not hand-edit beyond what the formatter produces. The existing WAV writing tests should pass unchanged. A build with the formatter's check turned on is the real confirmation.